Plain table scans that need no sorting still hold every result row as a vector of engine values. Each fetched Row then turns those values into Python objects again at every index, name lookup or iteration, which costs memory and time on large result sets. The wanted behaviour is for such results to be kept compactly and for their rows to hold ready-made Python values. Length, integer and column-name indexing, and iteration must behave exactly as before. Rows whose values Python cannot take, such as text that is not UTF-8, must still raise at read time and not at fetch time.

Right now a Row object wraps an engine ResultRow. `subscript`, `length` and `iter` all work from `me->row.values`. Integer keys are bounds-checked against that size, with negatives wrapped. A column name is looked up in the column list and then checked against the value count. Every read goes through `value_to_py`, and `iter` builds a fresh tuple each time, so a row read several times converts its values several times over.

The scan path is gaining a packed form, and the cursor's fetch functions will build rows with `packed_row_object`. For those rows the values are converted once, at hand-out, into a tuple kept in a new `made` field of RowFields, and `row.values` is left empty. The Row type therefore has two kinds of storage. I don't want every method branching on that, so I'll add two small helpers, `size` and `item`, that pick between the tuple and the value vector. `subscript` and `length` then go through them unchanged in logic. The name path compares `p` against `n` rather than `values.size()`, which is the same bound under either storage. In the packed case `item` takes a new reference to the tuple's element, and a new reference is the right thing to return, since a subscript's caller owns what it gets back. `iter` can return `PyObject_GetIter` on the tuple directly instead of copying it into a new tuple. I'm keeping the fallback path for rows that could not be converted up front, because those must go on raising at each read, as before.

The bounds logic is the edge to watch. `n` must come from whichever storage holds the values, or a packed row would look empty and every index would raise IndexError. For the same reason, anything else in this type that reads `row.values` directly probably needs a look too, such as repr, equality or the `row_of` users.

Tests should fetch from an unsorted full scan and check `len`, positive and negative indices, an out-of-range index, column-name access, and iteration, comparing the results against a sorted query that takes the old path. They should also pin down that a non-UTF-8 text value still fetches without error and raises only when it is read.